Awards won in one session never animate in the next. The awards window compares the award counters against the values it showed last, but a profile file keeps only its header, progress and unfinished levels. On every start the window therefore sees nothing new. I want the last-shown award values saved with each profile and restored on the next start. Profiles saved in the current layout must still load, and so must files where that information is damaged. For those, the values a profile already has count as seen, so nothing animates falsely and nothing is lost.

Today ReadProfileFile opens the profile file and reads the 72-byte header and the progress section. It checks that the progress section starts with the header's key and that the size that follows equals kProfileProgressSize. Then it sanitizes the progress. WriteProfileFile writes the same two sections plus one section per saved level. The awards window's "shown" counters live only in memory, so after a restart they can only start out equal to the current counters. That is the cause of the missing animation.

The obvious place for the shown values is the progress record, which already holds the awards. I don't want to grow it. The reader insists on an exact progress size, so any file written the old way would be rejected. The fixed 924-byte layout is also described in the file's format notes, and other code may depend on it.

Instead I'll add a separate section in the same family, with id kShownAwardsSectionId, value 0x2BC60981, and the data sub-id. It holds the 16-byte key followed by the award counters' 72-byte layout, 88 bytes in all. I'll describe it with a SHOWNAWARDS record and a kShownAwardsLayout built from the existing kAwardCountersLayout. A static_assert will tie the size to the key plus 72.

On reading, the new section comes last. A damaged one then fails only itself, after the header and progress are already in hand. It counts only if it exists, opens, has exactly the right size, reads fully, and carries the header's key. Otherwise the shown values are simply the progress's current awards. That fallback covers three cases: a missing section, a foreign key, and a short section. The caller gets the result through a new optional AWARDCOUNTERS pointer, and the writer takes the shown counters the same way.

Beyond this file, the format comment needs the new section. The store has to keep a shown set per profile and expose it, probably as GetShownAwards next to GetAwardCounters. A new profile's shown set should equal its current counters. Loading at start and SaveProfile must carry the shown set, and that part still needs a look on the store side. The existing round-trip test now has to read the shown values and pass them back to the writer, so the copy matches byte for byte.

The new test should pin the exact bytes. I'll set current and shown to different values on a profile, save it, and compare the section with a hand-built layout. The expected bytes are the rig's first key, tiered[0] at offset 16, tiered[8] at 16+32, records[2] at 16+36+8, and records[7] at 16+36+28. I'll also read that layout back into SHOWNAWARDS and check it matches. A fresh store should then show the saved shown values while the current counters stay different, including for the profile that is current at start. Finally I'll rewrite the file three ways using only the header and progress bytes taken from it: with no shown section, with an 88-byte section under a foreign key, and with a 40-byte section. Each one must still read, with the shown values equal to the current counters, including finalGiven. A fresh store must agree.